When the application runs with 2x scaling (for example QT_SCALE_FACTOR=2), the pictures that windows draw once and keep come out blocky. These are the chart's coastline background and the splash window's picture. They are drawn at the window's logical size and then enlarged, so every pixel shows as a 2 x 2 block. On a high-density screen the coastlines and the splash waves should be as fine as the rest of the interface. The every-window test suite, which already runs at 1x and 2x, should catch a regression.

Right now ChartView::drawBackground makes m_background as an RGB32 image of width() by height(), which are logical units. SplashWindow::paint keeps its picture at the logical size passed in. It redraws only when m_background.size() differs. At a device pixel ratio of 2, each kept image holds one pixel per logical unit, and Qt doubles it when painting. That causes the blocky result. The fix is to allocate each image at its logical size multiplied by the device pixel ratio and set that ratio on the image. The existing painting code then keeps working in logical coordinates. For the chart I take the ratio from devicePixelRatioF(). For the splash I take it from painter.device(), so painting into another device, such as a grab, uses that device's ratio.

Once the splash's size is in device pixels, comparing m_background.size() with the logical size would be false at every paint, and the picture would be redrawn on each animation step. So the redraw check must compare deviceIndependentSize() with the logical size, and must also redraw when the device pixel ratio changes, for instance when the window moves to another screen. The chart probably redraws its background on resize. Whether it also redraws when the ratio changes needs a look.

The test needs to show that the kept pictures are not doubled. A helper can check whether every aligned 2 x 2 block of a grabbed image is one colour. I show a ChartView at its sizeHint, select a chart, and expect the grab not to be all doubled blocks. For the splash, only the wave region at the left below the texts is inspected, so that the text does not hide the result. At 1x the test skips, because a ratio below 2 cannot show doubling. The test file needs the chart view header.